The log-file and run-record tests need fixing. One helper builds a RunRecord in a way that depends on the order of its members. The missing-template test points at a nonexistent subdirectory, so it does not cleanly check the plain "template file absent" case it is named for.

The `record` helper currently builds its run with `RunRecord run{identity}`. That brace form only works while `identity` is the first member that aggregate initialisation fills, or while a matching constructor exists. If RunRecord's members or constructors change, this line breaks or quietly starts setting the wrong field. Default-constructing the record and then assigning `run.identity` names the field directly and no longer depends on layout. The entries are already copied into `testEntries` and `referenceEntries` one by one, so the helper becomes consistent throughout.

In `MissingTemplateLeavesTheExistingFileUntouched`, the first argument to `createLogFile` sits under `scratch / "none"`, a directory that never exists. So the error could come from the missing directory and not from the missing file. I am moving it to `scratch / "sslog.dbf"`, which the fresh scratch folder still lacks. The test should keep pinning `kErrFileNotFound`, the exact File IO Error 53 text, and, as its name says, that keep.dbf still holds "earlier log".